The declaration check run takes section titles only as C strings and problem messages as std::string. The same titles and messages are needed by the whole-declaration check and the per-screen checks. Callers should be able to pass shared string_view texts directly, with no conversions or copies.

Today BeginSection stores a const char* title in m_title, defaulting to "". Show takes const std::string& and forwards m_title and the message to m_answerer.ShowProblem. The income and deduction checks are moving their texts into shared std::string_view constants so the screen checks can reuse them. The section names in the common header, such as kSectionIncome9, are already string_view. None of these fit BeginSection, because a string_view need not be null-terminated. Passing them to Show would build a temporary std::string at every call. I am switching both parameters, and m_title, to std::string_view. Inside Show I build std::string copies for ShowProblem, whose signature I leave alone.

The main edge case is lifetime. m_title becomes a non-owning view, so a title built as a temporary std::string would dangle before Show runs. Callers should pass only static constants, and I should check every BeginSection call site for that. A default-constructed empty view still turns into an empty string, which matches the old "" default. ShowFirstFailing must also take string_view messages. CfcProblem needs an optional<string_view> in place of its nullptr return. A test should pin down that ShowProblem gets exactly the title and message texts, including after titles change between sections.